The import-add dialog builds its own empty in-memory dialog template by hand. Another form builds a near-identical template by hand as well, and it also carries its own twips-based control creation and screen-DPI code. These copies can drift apart, and each new twips-laid-out dialog would add another copy. The dialogs should share one way of producing an empty template, with style, extended style, size and optional font. Each dialog should look and behave as it does today.

Right now ShowImportAdd calls a local EmptyTemplate helper. It sizes a WORD vector as the DLGTEMPLATE header plus three zero words for menu, class and title. It sets DS_MODALFRAME | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU, WS_EX_CONTROLPARENT, cdit 0 and a size of 300 by 200. The result goes to DialogBoxIndirectParamW through a non-const cast. The other form's DialogTemplate does the same job, but it pushes the three words one at a time and then adds a point size and a font face for DS_SETFONT. I am moving this into a shared EmptyDialogTemplate that takes a frame of style, ex-style, width, height and an optional font face with its points. DS_SETFONT is ORed in only when a face is given.

This dialog passes no face, so its header should match what it builds today. The helper leaves cdit at zero from the value-initialised vector, just as the explicit assignment does now. The vector can become const, and the cast becomes a const DLGTEMPLATE*, which DialogBoxIndirectParamW accepts. The other form needs its DialogTemplate swapped for the shared call with its font face and points, and its per-control loop replaced by the shared CreateControls. That form's size of 150 by 180 and its kDialogStyle need checking to confirm they carry over. A test should compare the words from the shared helper against the old layout in both cases: no font, and a font with its trailing null.